The formatting of the effects chain's private members doesn't match the project's formatter output. Brace initialisers carry inner spaces and the trailing comments are aligned to those wider lines. Other files have the same problem. Bring the code in line with the formatter so that whitespace-only churn stops showing up in unrelated edits.

The private section of the effects chain class declares `effectsMix`, `outputGain`, `settingsBusy` and `effectsFadePending` with brace initialisers written as `{ 1.0f }` and `{ false }`. The trailing comments on `appliedEffectsOn` and the two smoothed values are padded to line up with those spaced forms. The current formatter settings probably want no spaces inside braced init lists. Whenever someone reformats, these lines churn.

I'll make the braces tight, as in `effectsMix{1.0f}` and `settingsBusy{false}`, and re-pad the three comments so they still align. The types, initial values and comment text stay exactly as they are, so behaviour doesn't change. I'll keep the edit whitespace-only rather than renaming or restructuring anything. The same reformat touches the chain's implementation, parameter references and several test files. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter on these lines should leave them untouched.